When a slot already holds a sound the machine would play wrong, fixing it takes too many steps. An example is a 24-bit stereo file with an extensible header, which plays as noise, or a file longer than the slot. The row now flags such a sound, but the user still has to browse to the same file again before they can prepare it. Clicking the row's mark should prepare the slot's current sound directly into a copy that fits and plays. That copy should carry no mark. Slot texts relative to the program folder should resolve the way the image builder resolves them. Empty slots should be left alone.

The Prepare commands can fit a sound to a slot, but they are reached through Prepare Sound for Slot..., which asks for a file first. The row mark describes the sound the slot already holds, so the natural action from the mark is to prepare that very file. I want a command, PrepareSlotSound(state, slot), that takes the slot's current text as the source. It should then go through the same prepare dialog and the same write path that PrepareSoundForSlot uses. Routing both through one path keeps the output name and the checks afterwards identical. For Crs1 the target should be instruments/crash_Crs1_31250.wav.

The case I care about is the one the mark was built for. The fixture is a WAVEX 24-bit stereo 44.1 kHz file, three seconds long. Its data chunk is 3·44100·2·3 bytes, and offset 40 does not hold the data size. Before preparing, I can pin the premise using MarkSlotFile from the slot-mark header. The mark should report playsAsNoise and longer, and chunks.dataBytes should be that exact size. That way the test fails loudly if the fixture stops being a problem file.

After preparing, the slot text should point at the copy and the source should still exist. Browse's check of the copy should produce no messages and no errors. The copy should be exactly 44 bytes of header plus slot.CapacityBytes from the SlotTable entry. A MarkSlotFile on it should report nothing at all. This makes the prepared file a true slot sound, not merely one that passed the dialog.

The slot text can be relative, like "hat.wav". The image builder resolves that against the program folder, so this command has to do the same. The dialog must then receive home/prog/hat.wav, not a bare name that would fail to open. I should probably share whatever resolution the builder uses rather than write a second one, though that needs a look. An empty slot should not open the dialog at all: nothing is asked and the dialog count stays the same. A missing file is a further case. Preparing it presumably should report rather than open the dialog, but I'll check what the prepare path already does with unreadable sources.

I also want the existing PrepareSoundForSlot, given the same crash file by the user for Crs2, to produce crash_Crs2_31250.wav with no mark. That shows the two entry points agree and that slot-specific naming keeps per-slot copies apart.

Beyond this file, the mark label needs a click that invokes the new command, and its tooltip probably says "Click to prepare". The test double for the UI must record prepare dialogs as (path, slot) pairs so the source path can be asserted. These tests need the slot-mark and slot-table headers for MarkSlotFile and SlotTable. Related behaviour lives elsewhere: the CLI check exits 1 for sounds that are not ready, and Play as Encoded names unplayable sounds. Those belong to the same feature, but this test stays on the preparing side.